Which order lines count as article lines ("A" or "M"), and when a line counts as fulfilled ("E"), is decided separately in several places of the sales-order fulfilment run. That covers the C++ checks, a local helper and hand-written SQL filters. The copies can drift apart. The run should apply one shared definition everywhere, so that code and SQL always agree about which lines are open articles.

In this file `RigaArticolo` is a local helper that treats a line as an article when `TipoRiga` is "A" or "M". `NienteDaConsegnare` uses it, and other units call it too: the solo-a-saldo closing, `ordineSenzaConsegne`, `ScriviRigaStato`, `ScriviStatoRiga` and `ControllaDettaglioEvaso`. Elsewhere the same rule is written again by hand. `restituisci` tests `textEquals` against "A"/"M" inline and its level query uses `StatoRiga <> 'E'`. The statement builder keeps its own `kArticolo`/`kArticoloMagazzino`/`kEvasa` constants. Any change to the codes would have to be made everywhere.

I'll move the rule into a shared `righearticolo.h` unit. It holds `RigheArticolo::Articolo` and `Evasa` for values read in C++, and `SqlArticolo`/`SqlAperta` for query fragments built from a table prefix; an empty prefix gives bare column names. I'll delete the local helper and include the header in every caller. The open-line SQL must still treat NULL `StatoRiga` as open, and `Articolo` must keep the existing `textEquals` comparison. Tests should check that "A" and "M" match and other codes do not. They should also check that NULL and empty states count as open, and that `SqlRigheArticoloAperte` returns the same rows as before.